The extractor reports success even when its results are incomplete. A read error partway through the image (a failing disk, a network share that disappears) looks like the end of the image, so later disks or files are silently missing. A report on standard output that cannot be written, such as one sent to a full disk or /dev/full, goes unnoticed. With -d, a disk listing a file with the same name as the image can overwrite the image while it is still being read. Each of these should produce a message and an exit status that marks the run as incomplete.

Today RunCommand does everything in one function. It opens the image and walks each disk, writing report lines to a raw FILE* with fprintf. It returns 1 for usage or open failures and 2 only when HostOutput records a failure. D88Image reads through fseeko and fread. A short read is indistinguishable from the end of the file, so the caller never learns about an I/O error. Nothing checks the report stream, and nothing keeps the -d case (no per-disk directories, so files land in the base directory) from writing a file over argv[1].

The image side now keeps the first read error and exposes it through TakeReadError. That lets the driver ask after each disk, and once after indexing, whether anything came up short because of an error. I report each error as a message prefixed with the disk number. When the error happens during indexing, the relevant disk is the one whose header could not be read, and that index equals DiskCount(). So calling checkReads(diskCount) right after indexing names the correct disk. Inside the loop, I check after the disk is processed. I also check when EnterDiskDirectory fails and the disk is skipped, so that an error raised while reading the disk name is not charged to the next disk. Because any read error sets readFailed, the run is marked incomplete.

For the report, I am replacing the FILE* with a ReportStream that records the first write error. I call Finish at the very end so the last lines written are also checked. A reader that closes early still ends the process through SIGPIPE, the same as any filter, and I leave that alone. The exit codes become named constants (cannot start, done, incomplete) instead of bare 1 and 2. A run counts as complete only if there was no read error, no output failure and no report error. I am splitting the per-disk work into ExtractAllDisks so a test can drive it on an image opened from an in-memory source, without going through argv.

Other places need work too. DiskExtractor has to own a ReportStream. HostOutput needs NeverReplace and Message, and I still need to check how it compares paths. D88Image needs the source-based Open. The constant values have to keep meaning what scripts already expect.

Tests should cover four cases. First, a source that fails partway: this should give a message naming the right disk and the incomplete status. Second, a failure during indexing should be reported against DiskCount(). Third, a report written to a failing stream should give incomplete plus a message. Fourth, -d with a listed file named after the image should leave the image untouched.